When a log group's parts are broken (not numbered 0, 1, 2 and on), the merger silently deletes them, so nobody learns that a log was lost. Administrators need to hear which broken logs were removed, with their parts and folder, because deletion leaves no other trace.

Right now mergeAll claims a broken group and calls removeClaimed, which throws away the result of each claim.remove(). Nothing outside the merger can tell which broken groups were deleted, or whether the deletion worked. The caller in Vintor::main needs that list so it can report an admin event for each broken log that was removed. I make removeClaimed return whether every claim was removed. I keep calling remove() on all claims even after one fails, which is why `claim.remove() && removed` is written in that order. Then I record a group in a public removedBroken member only when both the claim and the removal succeed. That way a group whose parts are still on disk is never reported as removed.

I picked a member over a new out-parameter on mergeAll so its signature stays the same. The merged-group path ignores the new return value on purpose. A test should pin down that removedBroken holds exactly the broken groups whose parts are gone, and excludes groups whose claim or removal fails.